When a running Vorlane copy is told to end, a later launch can still reach it and be told "already running" before that copy's event loop has even noticed the signal. The ending copy should know at once, from the signal alone, that it has been asked to stop, so it stops answering new launches.

Today TerminationSignals only writes the signal byte to a pipe in its handler, and the event loop learns of it later, when it drains the pipe. Between the raise and the drain, nothing in the process can tell that an end has been asked for. The launch path is moving to a contest in which a copy that holds the lock answers later launches, so it needs a way to ask straight away whether it is on its way out. I am adding a sig_atomic_t flag, `arrived`. The handler sets it right after saving errno, before writing to the pipe, and a static `received()` reads it. A plain async-signal-safe flag fits this job. Draining the pipe synchronously would eat bytes the loop still has to see.

The test has to raise a real SIGTERM, which affects the whole process, so I am running it in a forked child. The child builds a bridge with a no-op callback. It checks that `received()` is false before the raise and true right after it, with no event processing in between. Then it reports through its exit status with `_exit`. The parent waits and checks that the child exited with 0. The flag is never cleared, so it has to be checked in a fresh process.